The SVG reader reduces a gradient point to an angle and a distance in two separate places. The radial focal point uses a shared helper, while the linear gradient's end point repeats the same math inline through a private degrees helper. Both cases should share one conversion so they cannot drift apart.

Today the header has a Highlight struct and highlightOf. They turn a radial gradient's focal point into a direction in degrees from the centre and a distance measured in radii. The SvgReader's linear branch does the same conversion by hand. It uses its own static degrees helper with atan2, and it takes std::hypot with no unit divisor. These are one calculation: a polar offset from an origin, scaled by a unit. So I am generalising the header type into Polar, with polarOf taking an origin, a unit and a point, and updating the comment to cover both uses. The linear branch then calls it with unit 1, so lengths stay in user units. With that, the private degrees helper can go.

The radial path already passes r as the unit. The guard that returns early when r is not positive still sits before the call, so that division is unchanged. A test should pin that linear angle and length come out the same for ordinary and zero-length vectors. It should also check that radial highlights are unaffected. Any other callers of the old names probably need a look.